The table header mixes two naming styles. The classic dBase-style operations (GetDbfRecord, PutDbfRecord, DeleteRec, OpenDbf and the like) are capitalised, but so are the many helpers and plain accessors: walk support, record-buffer access, typed field getters and setters, header properties and FieldBufferWidth. Readers can't tell the two groups apart, and the helpers don't match the lower-camel style used elsewhere in the project, such as isOpen, fileName, codePage and fields. Give the helpers and accessors lower-camel names, keep the dBase-style operations as they are, and change no behaviour.

Today DbfTable exposes two kinds of members under one capitalised style. One kind is the operations named after the old dBase routines: GetDbfRecord, PutDbfRecord, DeleteRec, RecallRec, FlushFile, ClearRecord, OpenDbf, CloseDbf, RecordCount, CurrentRecord, Bof and Eof. The other kind is helpers and accessors added around them: GetWalkedRecord, PrefetchWalkedRecord, WalkedRecordsBytes, BeginWalk/MapAhead/EndWalk, UndoAppend, ReadRecords, TakeStoredRecord, DecodeRecord/EncodeRecord, the typed GetString/SetInteger family, HeaderLength, RecordLength, LastUpdate, RecordBuffer, FieldBuffer and so on. The class already has isOpen, fileName, codePage and fields in lower camel, so the header is inconsistent within itself.

The need is readability, not a defect. The dBase-named entry points should stay recognisable as that API, and everything else should follow the project's lower-camel convention. So I rename the helpers and accessors and leave the dBase-style operation names untouched. I could rename everything, or nothing, but either would erase the distinction that is the point of the change. SetDate keeps its name this time. It sits awkwardly next to the renamed setters and is worth a look afterwards.

The rename is purely mechanical: signatures, const overloads and inline bodies stay as they are. storedRecordBytes still returns the stored bytes only when storedRecord_ equals currentRecord_ and stored_ is non-empty. languageByte still returns 0 for the dBase II layout or a short header. The free function FieldBufferWidth becomes fieldBufferWidth with the same switch over field types. Both the const and non-const overloads of recordBuffer and fieldBuffer must be renamed together, or overload resolution splits oddly.

The comments need the same care, because several of them name other members. The walk comment refers to beginWalk/endWalk, the mapAhead comment to HeldFileBytes::mapAhead, the restore comment to recordLength() and storedRecordBytes(), the readRecords comment to recordLength() and the takeStoredRecord comment to readRecords, and the class comment to dbfError. Any of these left stale would point readers at names that no longer exist.

The change also reaches beyond the header. The inline mapAhead forwards to held_.mapAhead, so HeldFileBytes needs its member renamed as well. The implementation files need their definitions updated: decodeRecord, decodeStoredField, encodeRecord, takeStoredRecord and fieldBufferWidth, plus internal calls such as keepStored calling decodeRecord. Helpers they call are being lowered in the same sweep too: storedToAnsi, ansiToStored, clampToInt32, parseStoredDate, formatNumber, displayDate, shortDateOrder, shortDateHasCentury, dbfError and clearDbfError. The upper layers that walk tables, read buffers or use the typed accessors probably call many of these members and all need updating. The compiler will find every miss, since there are no aliases for the old names.

For testing, no new behaviour needs pinning. The existing file tests should switch to the new names and keep the same expectations: header length 225, record length 261, field buffer size, lastUpdate prefix, isDeleted after DeleteRec and RecallRec, getString round-tripping ANSI text through OEM storage, and readRecords returning the block. A clean build with those tests passing unchanged in substance shows the rename altered no behaviour.